Amounts and quantities typed into a voucher, such as "1,200", a full-width "１２００．５０" or "+5", are checked as numbers but then stored and journaled exactly as typed. The book should keep them as plain ASCII numbers in its own form, with every typed digit kept. Text that is no number, such as "12OO", should still be refused. A book rebuilt from the journal must then hold the same voucher.

Today ReadTypedAmount folds full-width characters to ASCII and checks the grouping: a comma or space may only separate groups of three digits in the whole part, and one kind of separator is used throughout. It then gathers a sign, the digits and a point into a local string, parses that string with strtod, and discards it. So the only result the caller gets is a double. That is not enough for storing. A double loses digits on something like "12,345,678,901,234.56", and it cannot give back "007" or "1200.50" as typed. Voucher saving needs the text itself. So I will move the reading into ReadTypedNumber, which returns that plain string, and make ReadTypedAmount a thin wrapper that calls strtod on the result. Then both functions accept and refuse exactly the same input.

The plain form drops a leading "+" and keeps "-". It turns "5." into "5", ".5" into "0.5" and "-.5" into "-0.5". Leading zeros and trailing fraction digits stay as typed. Empty or blank-only text, including a full-width space, counts as valid and gives "". On refusal, `plain` is left empty, so it is cleared at the start.

SavePZ then runs the voucher text through a number-reading step before journaling and DoSavePZ. A test should check each of these forms, the long number with all its digits kept, and that "12OO" is refused and leaves `plain` empty.